The steps that run during the file-area maintenance walk advance the area's progress bar and redraw the running-totals window by calling straight into the walk module. That forces those steps to include the walk's header and the area types it drags in, so lower-level code depends on the walk that drives it. I want the steps to report progress and ask for a totals refresh without knowing about the walk. The bar and window must behave exactly as now, including the totals that count the current area before it joins the run totals.

Right now the walk module's header publishes three functions for the steps it runs. progress_display_on reads cfg().system.text_window. area_progress_step calls rallye_step on g_area_rallye when g_area_rallye_open is set. refresh_info_window builds an InfoFigures from area_counters(), run_totals(), request_status() and run_state().repack, and passes it to info_window_refresh when g_info_open is set. Any step that wants to move the bar or update the totals has to include this header, and with it areas/filearea.h. The dependency runs upward from the steps to the code that calls them, which is the part I want to remove.

I can't just move these functions down a layer. Both read state that belongs to the walk: the rallye handle and its open flag, the info window and its flag, and the g_area_in_totals and g_new_in_totals flags that control whether the current area is added on top of the run totals. Moving the functions would mean moving all of that state too. Instead the walk keeps the functions and state private and hands the behaviour down. The lower layer, which I'm placing in model/progress.h, holds a pair of hooks: one to step the area bar and one to refresh totals. The steps call through that pair. process_base installs its two functions at the top of every call, so the hooks point at the walk's handlers before any step runs.

I'm renaming the two functions to walk_area_step and walk_refresh_totals and moving them up next to the rallye helpers they belong with. Their bodies stay the same. The in and new_in multipliers still fold the current area into the size, count, rated, downloads and new-file totals only while it isn't yet in the run totals. total_added still comes straight from t.added because getactdir counts added files into the run total itself. The repack figures and the line count are copied over unchanged. I'm also dropping progress_display_on from this file and its header. Every caller of it, and of the old two names, needs to be found and switched over. Whatever they use instead of the display check still needs a look: either a call on the new layer or a direct read of text_window. While I'm in here, the includes move from run/ to base/state.h, base/text.h and log/output.h, and the header now takes filearea.h from model/.

On edge cases, the open-flag guards stay inside the handlers, so calls through the hooks while the bar or window is closed still do nothing. Installing on every process_base call just overwrites the same pair, so repeated passes are harmless. What I need to check is a step running outside process_base, for example on its own or in a test, before anything has been installed. The hook holder should treat an empty hook as a no-op rather than calling through nothing. That is probably how it's written, but I have to confirm it in model/progress.

Beyond the callers, the walk header loses its progress section, and no step should need to include it just for display anymore. It's worth grepping for includes of the walk header that only existed for these three functions, so they can be dropped.

A test should pin down three things. First, after process_base has installed its handlers, a step through the hook advances the area bar only while the rallye is open. Second, a refresh through the hook produces the same figures as before: totals equal run totals plus the current area's counters while the area isn't yet in the totals, and equal to run totals once it is, with new-file totals following their own flag the same way. Third, calling the hooks with nothing installed is a no-op.